Saving every listed attachment to a folder can take a long time, and today there is no progress shown and no way to stop it partway. The user should see how far it has got and be able to cancel. Whatever is already written should stay whole, and nothing should be written after the cancel, so the folder is never left with half-written files.

Today `AttachmentSearch::saveAll` calls `saveListed_` with the shown rows and the prefix, and that call runs to the end. `saveAllAttachments` takes only the db, the rows and the prefix, so there is nothing to report progress to and nothing that can stop it. I will give `saveAllAttachments` an optional `RowProgress` argument that defaults to empty, so existing callers still compile. It is probably passed through to `saveListedAttachments`, which would ask it before each row. The dialog will wrap the call in `withProgress`, the same approach the HTML, spreadsheet and PDF exports use.

The report needs a `stopped` flag so the caller can tell a cancel apart from a finished run. The key rule is that the callback is asked before each file: returning false stops before the next file is written, and a file that has started is never cut off. The test uses four rows and a callback that returns false once `done` reaches 2. It should check that the callback sees 0, 1 and 2 with a total of 4, that `saved` is 2 and `stopped` is true, and that the folder holds exactly the files numbered 1 and 2, with the second one's contents whole.